The program is getting a member details table: statuses like resigned or passed away, shown in labels and lists. Existing club files and server databases lack it. The program must tell whether the table is there, quietly add it to embedded club files, and otherwise carry on without it.

Today the Connection knows its backend and server kind, and it caches only which columns are text, in m_textColumns. It cannot say whether a given table exists. Without that, the new details features cannot choose between using the table and going on without it. I am adding hasTable(name) to the Connection. It takes a lower-case name and asks the catalogue that bare names resolve to: sqlite_master when embedded, information_schema with schema_name() on SQL Server, and current_schema elsewhere. It caches the answer in m_tables, once per connection, so that repeated checks cost nothing. The catch is staleness. If the program creates the table itself, the cached "false" would be wrong, so forgetTables() clears the cache. A table an administrator adds on a server shows up only on the next start, and the comment says so.

The caller is addMissingOwnTables when an embedded file is opened. It first checks for the members table, so that foreign files are left alone. It skips the file quietly if the file cannot be written, and clears the cache after a create that succeeds. Tests should pin three things. A file without the details table gains it. A read-only file opens without it and hasTable reports false. After a create, hasTable reports true.